When a tool given the terminal cannot actually start, for example because its file lacks execute permission, the terminal's foreground stays with a process group that never runs. Later tools that prompt on and read the terminal are then broken. After a failed start, the terminal should return to the runner so that following tools can use it normally.

In `Launch`, the spawn attributes hand the terminal's foreground to the child's group before its exec runs. When `posix_spawn` then fails, for example on a script without execute permission, `Check` throws at once. Nothing gives the foreground back, so it stays with a group that no longer has a live member. The next tool that reads `/dev/tty` is then probably stopped or refused. My fix keeps the spawn result, calls `SetForeground(terminal.Get(), ::getpgrp())` when it is nonzero and a terminal was in use, and only then passes the result to `Check`. Doing this in the failure branch at the spawn site is simpler than cleaning up wherever the exception is caught, and it leaves the error reporting as it is.

In `FollowJobControlStop`, the tool gets the foreground back on fg, but the watch over the terminal is probably only set up in `Launch`. If the tool did not hold the terminal before, `terminal_watch_` stays empty even though we now gave it the terminal. I'll emplace it with `pid_` when it is missing as we give the tool the terminal, so that case is covered the same way. The test puts a non-executable script ahead of two tools that ask and read. It checks that their prompts still appear and their reads still get the typed answers.